Building a SegmentList from a large set of entries is slow. The constructor ranks every entry with a comparison sort in which each comparison calls the full CompareSegments on two entries, so construction time goes mostly to repeated byte-by-byte folded comparisons. Construction should be noticeably faster on large inputs. The resulting order must stay exactly the same, including the rule that among equal entries the one inserted first ranks first, so that a newly added entry lands after equal entries already in the list.

Today the constructor fills an index vector with iota, then runs std::stable_sort over it. The comparator calls CompareSegments on the two referenced entries every time. Stability provides the tie-break: equal entries keep their insertion order. The cost is that every comparison reaches back into the string data through an indirection and folds bytes one at a time, even when the first byte already decides the answer.

My plan is to compute, once per entry, a 64-bit key from the first eight folded bytes packed big-endian. Entries shorter than eight bytes are padded with zero bytes. I sort records holding that key and the original index. When the keys differ, comparing them as integers gives the same answer as comparing those leading folded bytes. When they are equal, I fall back to CompareSegments and break any remaining tie on the index. The padding case needs care: a short entry and a longer entry whose next byte folds to zero get the same key. Comparing them as integers would be wrong, but equal keys always go to the full comparison, so it stays correct as long as CompareSegments works on folded bytes and ranks the shorter entry first. I should check that Fold is the same fold CompareSegments uses. Because the index tie-break makes every pair strictly ordered, plain std::sort gives the same result as the stable sort, and the numeric include can be dropped.

Tests should compare the resulting by_rank_ and rank_of_ against the old stable-sort order on random inputs. They need entries that share their first eight bytes, entries shorter than eight bytes, prefixes of each other, case variants that fold equal, duplicate entries to confirm insertion order breaks ties, and an empty list.